When the copy box is closed with 閉じる and then opened again from either menu item (copying one slot or copying a whole weekday), it should start fresh. No weekday or row should be chosen. The lists should show their hints, 曜日指定 and 段の指定. A copy attempted with nothing chosen should be refused, not silently repeat the last choices.

The existing test only checks that 閉じる hides the box and shows no message. It says nothing about what the box holds when it comes back. The source and destination weekday lists and the row lists probably keep their last index after closing. If so, reopening could copy into a weekday the user never picked this time. I want the lists reset to no choice each time the box is opened, by either action. Resetting on open rather than in the 閉じる handler covers every way the box can be hidden. The hint text has to show while the index is -1, so the combo boxes probably need placeholder text rather than a dummy first item. With a dummy item, the hint would show at index 0, not while the index is -1. I still need to check how the dialog is opened from copySlotAction and copyWeekdayAction, and whether any state outside the lists also lingers.

The test should go round both menu items. Each time it reopens the box after making choices with choose(1, 2, 3, 4) and closing, it should check that all four lists have currentIndex -1 and show their hint texts. Finally it should run a copy with nothing chosen and expect exactly the message 曜日指定を選んで下さい。